Every new search-center run saves the whole history of stored runs into the settings file, on the main thread. With ten runs of many results each, this stalls the UI on each recorded search and bloats the settings file. The stored runs should live in their own file beside the settings and be written off the main thread. They must still survive a restart, be readable right away by a newly opened window, and not be rewritten when nothing changed. A write failure should be reported to the user once.

Right now the run store keeps the runs as a JSON blob under kSearchCenterRunsKey in the Defaults settings. So every recordSearchCenterRun rewrites all stored runs, up to the limit, synchronously. The benchmark recordRun measures exactly that cost. It reads the stored size back from the settings value. I plan to move the runs into a file next to the settings, written by the existing SessionWriter, which already handles the session record in the background. The session store is moving onto a generic stored-value submission and a shared path-beside-settings helper, so the runs file can reuse the same machinery. I won't add a second writer thread.

The benchmark has to change to match. The timed loop now only covers the main thread's hand-off. The writer keeps only the newest pending runs, so the comment should say that. After the loop I wait for SessionWriter::shared().waitUntilIdle() and synchronize the defaults. Then storedBytes comes from the size of the file at searchCenterRunsPath, and a new settingsBytes counter records the settings file size. That counter should show the settings no longer carry the blob. The encodeRuns comment changes from "settings write" to "file write".

The tests need to pin several things down. Runs must round-trip through a fresh copy of the folder, as after a restart, and the settings key must be absent there. A load taken before the writer finishes must still return the new runs. An empty run, or deleting an unknown run, must not trigger a write, which writeCount can show. A folder sitting where the runs file should be must raise one notice, however many saves fail. That notice must clear once a write succeeds.